The exam window handles the paper properly only when the user presses "关闭". The other ways out, such as closing the window, leave the paper half-dealt-with, and so does the program ending while an exam is open. Every exit should do with the paper what "关闭" does: hand it in and mark it, or drop it. When the user cannot be asked, this should happen quietly. A paper that scores below the minimum should not be kept, and the user should be told so.

Today the form's own shutdown paths go their separate ways. closeQuery, a keyPressEvent override and the "关闭" button each decide on their own what happens to the paper. The destructor only removes the event filter, stops the timer and clears FrmExam if it points to this window. If the program ends and frees the window without closing it, nothing is written or dropped. Answers also go through a separate UpdateBankProgress step. Now that StoreAnswer can take the bank dataset and advance E4/E3 on the bank row inside its own transaction, that step can go.

I want one path that every exit calls. leavePaper does what "关闭" does and returns whether the window may close. It returns false when the paper was just marked and is now shown for review, when the user cancels the hand-in, or when something failed. A left_ flag records that the paper has been dealt with, so closeQuery does not ask twice. leaveUnasked is the promptless version for the destructor, guarded by !closed_ and followed by releaseData. Both are noexcept, because an exception must not escape a destructor. The keyPressEvent override goes, so a key press probably ends up in the same closeQuery path. That still needs a check against ModalForm. dropPaper splits the dropping out of dropAndClose. A paused_ flag tracks when "继续考试" is showing, so a pause can be undone or respected on the way out. kNotKeptText holds the message for a score below the minimum. Marking probably moves into Marking.h, which explains why PaperScore leaves the engine. ModalForm, RunGuarded and PixelFont now come from widgets.

Tests should check several things. Closing the window acts like "关闭". Destroying an unclosed window stores or drops the paper with no prompt and no exception. A below-minimum score shows the message and keeps no paper. Cancelling the hand-in keeps the window open. Answering updates the bank row's progress exactly once.